When a jog is released and the drive's reply to the stop arrives late, the program now reports a plain timeout. It then behaves as if the stop were confirmed: no warning appears, and hiding the scope panel sends nothing more. In fact the late reply to the first stop arrives together with the reply to the resend, and the two cannot be told apart. So the program does not know whether the drive took the stop. In that case the engineer should be told the stop may be lost and should get a warning popup. The stop should also stay owed, so that closing the panel sends it again.

The fault-table test drives each motion action (jog press, jog release, move) into the drive with one injected fault: silence, garbage, or late bytes. For each case it checks the writes to the register after the fault, the message shown to the engineer, and that the demo value ends at 0. It also checks two things for every case today: no warnings were raised, and closing ScopePanel sends nothing at all. For "jog release, late bytes" the expected writes are {0, 0} and the expected message is MbError(MBERR_TIMEOUT). The test treats that outcome as a confirmed stop.

That claim is not honest. With late bytes, the reply held back from the first stop write comes in alongside the reply to the second write. The program cannot know which bytes answer which request, so it cannot say whether the drive stopped. The right outcome is to tell the engineer the stop is lost (kStopLost) and raise a warning popup. The stop must also stay owed, so hiding the panel sends the zero to REG_MOTION_CMD once more. The test comment should say this. The jog-press and move late-bytes cases are different: their extra stop gets a clean reply, so they still end with kStopped and no warning.

In the test, I add a `warned` field to the case struct, defaulting to false, so only the one case changes. The blanket checks become conditional. The popup count must grow by exactly one when `warned` is set, and by zero otherwise. I measure it against a count taken before the fault is injected, not against empty. The jog-release cases press first, and I don't want an earlier popup to skew the count.

The close check should no longer demand an empty request log. It should demand exactly one 0 written to REG_MOTION_CMD when the stop is owed, and none otherwise. It should also demand no writes to REG_DEMO_FLAG, so that closing the panel doesn't also replay the demo teardown. Checking by register via writesTo keeps the test focused on what matters. Any reads that close might do are left out of it.

The production side probably needs attention too. The motion code's stop path has to spot that a resent stop got an ambiguous reply. In that case it should report kStopLost and raise the warning instead of a timeout, and it must not clear its owed-stop state. I still need to look at where the owed flag is cleared and how the close handler sends a pending stop. The test itself has to pin down three things: the message text for this case, exactly one new warning, and that the owed stop is sent once on close. All other cases must keep their current behaviour.